The biquad filter runs cascaded sections one after another over the whole block. Every section walks the buffer separately and carries its own loop-carried recursion. The two-section case is common, for example a 4-pole low-pass. It should get cheaper to run, but its output must stay identical to the bit. That includes how non-finite section memory is cleared. Sound and recalled states must not shift at all, not even by a rounding step.

Today runSections loops over stages. For each section it reads that section's z1 and z2 from states (indexed by channel plus stage times numChannels) and runs transposed direct form II in double over the whole buffer. It writes float results back into x and then stores its memory. With two stages that is two full passes. The second pass cannot start until the first has finished, so the second recursion never overlaps the first's latency chain. My plan is to special-case stages == 2 and run both sections inside one per-sample loop. Bit-exactness is the constraint. The second section in the existing code reads x after it was rounded to float, so I cast the first section's double output to float before feeding it on. That keeps the intermediate value identical. Fusing for any stage count would be more general, but it would need a per-sample loop over an array of states, which probably loses the register-resident benefit. Two stages covers the common case.

Edge cases: the existing per-section end-of-block handling zeroes memory whose z1 or z2 is not finite. I repeat that check for each of the two states separately, so a NaN clears each state just as before. The test should compare a two-section filter against a one-section filter applied on channels 0 and 1 in series. It should compare raw bit patterns across several consecutive blocks, using a sine, an impulse and an input with an injected NaN.